When a column header is clicked on a large list before the collation order is ready, the sort runs once the order arrives, but that sort still happens on the interface thread and freezes the window for more than a frame. The sort should be worked out without blocking the interface, and its result should be used only if the list has not changed in the meantime. The header-click test must also check the ordinary case where no row's text changes while the order is awaited, not just the case where one does.

Today `ordreArrive` calls `trie(triAttendu_, sensAttendu_)` directly once the order is ready. I plan to copy each row's text reference for the sorted column into a plain vector on the interface thread. A counting sort over the order's places then runs on the thread pool, and the result comes back queued to `recoisTri`. A `version_` counter lets that result be dropped and recomputed if the list changed meanwhile. Any row whose text is not simply one the order holds (set aside, a number, or beyond the order's places) makes `trieAilleurs` fall back to `trie` as before. Doing the whole sort in the worker would mean reading the model off-thread, so I keep the text gathering on the interface thread.

That fallback matters for the test. `clicEnTeteSansAttendreLOrdre` always writes "aaa changé" into row 700 while the order is held. That text is not in the order, so every row of the test would take the old path and never exercise the threaded one. I add a `change` column. The libellé case with and without a change, and two clicks with and without, cover both paths. Catégorie and nature keep the change. The closed-window row does not need one, since that case returns before the change is made.

The final condition has to follow the flag. When a text was changed, row 700's id must end up first for an ascending sort or last for a descending one, as now. When nothing changed, only `triee()` is required. Deleting row 20 stays in every case, so the count of 4999 and the checks on `colonneTriee` and the sort indicator stay the same. The 60000 ms wait also stays, because the result now arrives asynchronously.